Sort Traces and File Selector in the main window's menus are still greyed out even after a dataset loads, because neither tool exists yet. Users need to sort a loaded section's traces, put them back in load order, and browse folders for files to load. Both menu entries should then follow the loaded data like the other tools do.

Today the tool table in ConnectTools maps kCmdSortTraces and kCmdFileSelector to nullptr. An unbuilt tool stays disabled whatever the data, and the test MainWindowTest.MenusFollowLoadsAndFailedLoads checks exactly that: Spectrum turns on after a load and Sort Traces stays off. I am wiring both entries to real slots. A sort dialog is made on first use from the workspace, whose sort keys last for the life of the program. The file selector is made on first use too. It sits beside the main window and opens on the last input folder, or on the home folder when that is empty or not a directory. It needs the sort dialog, so I give it a small link. The link builds the dialog on demand and reports whether the dialog is visible, so the selector never owns the dialog.

In the workspace, a sort or revert is refused while it is busy or when the section has fewer than 2 traces. After a sort the view keeps its first trace and start time, with the full view's values used when an ensemble is shown, and the first trace drops back to 0 when it falls past the end. The selection is cleared, Trace Info is reset, and observers get a new TracesReordered call so the spectrum drops its stale trace position. In the test, since every tool is now built, I replace the check that Sort Traces stays disabled with a loop. After a good load, Spectrum, Sort Traces, 2D Binning and File Selector must all be enabled, and each failure reports which tool it was.